Hosts with an ssh:// address cannot be reached today. The dialogue only knows how to open telnet/TCP lines, modems and web look-ups. Users want to connect to SSH hosts through the same session flow. The status line should say how the login went and whether the host key was recorded. When the line does not come up, because the host key is unknown, changed or revoked, or because the server refused every login method, the reason should be stated, reported as a failed login, and the session should end cleanly.

Right now TDialogue::RunConnection dispatches by address kind to WebLookup, ModemCall or Telnet. ILineControl offers only a TCP path and a modem path, and SetTransport takes 1 for TCP and 0 for modem. An SSH address therefore has no line to open. The dialogue also has no way to learn why an SSH line failed, such as a host key problem or refused methods, as distinct from the line simply being lost.

I'm adding one blocking call to the control interface, SshOpen(host, port, user). It returns an outcome that is either open or carries the reason the line did not open. I'm taking this route instead of following the Telnet pattern of separate set, close and connect calls, because that pattern gives the dialogue nothing to read back. The contract is that a failure of the line itself has already been reported as its loss before SshOpen returns. Ssh() can then return quietly for any kind other than open, unknown key, changed key or refused login, and avoid saying the same thing twice.

SetTransport gets a new value, 2, for SSH. TNoLine must implement SshOpen, and I have it report open. I'm adding a private Ssh method, plus SshGaveUp to set the login end, report LoginFailed and terminate the session. The ELoginEnd enum gains three values, and the test's name table has to track the enum order. Tests should pin down the port defaulting to 22, the user falling back to settings_.UserID when the address has none, and each gave-up path. That includes a revoked key, where only the first recorded key is named, and a session that ends with no extra status when the line is lost.